When an uninstall or cleanup step tries to remove a shortcut or plugin file that another program has open, the removal currently comes back as "refused". That outcome is meant for entries that cannot be shown to be ours at their place. A file that is simply in use is a different case. It is ours, and it just cannot be deleted right now. It should be reported as a plain failure, so callers and users get an accurate outcome.

Separately, the text helpers that normalise and compare paths ignoring case are copied between this file and the proven-folder code. There should be one shared copy.

Today `remove_entry_in` lists the folder and finds the child by a case-insensitive name match. It then calls `open_listed_child` with `kShareHeld`, and any failure from that call becomes `Removal::refused`. `open_listed_child` folds everything into error text. That includes the relative open failing, the attribute read failing, or the identity and final-path checks not matching. The caller has no way to tell "someone else has this open" from "this is not provably the entry the listing named". A shortcut or plugin file held open by another program therefore looks exactly like a swapped or redirected entry. `Removal::refused` says the entry was left alone as unproven, which is the wrong message.

I could compare the returned text against `os_error_text(ERROR_SHARING_VIOLATION)`, but matching on localised OS text is brittle. I could change the return type to carry a code everywhere, but that touches every caller of `open_listed_child`. Instead I'll add an optional `std::uint32_t* open_error` parameter, defaulting to null, and fill it only when `open_relative` fails. Existing callers stay as they are. `remove_entry_in` passes a local and returns `Removal::failed` only when the code is `ERROR_SHARING_VIOLATION`. Every other open failure, such as access denied or not found, still counts as refused.

The code is filled only on the open path, and that limit matters. If the open succeeds but reading the attributes fails, or the volume, id or final path does not match, `open_error` stays zero and the result stays refused. A sharing violation happens before we learn anything about the entry, so it neither proves nor disproves identity. Treating it as failed is fine because nothing is deleted either way. The comment on `Removal::failed` in the header needs widening to "proven, or held open by another program, and not deleted". Callers reading the enum will then know that failed no longer strictly implies proven. I should probably check whether any caller reports or branches on failed and refused in a way this affects.

While I'm in here, `open_entry` and `open_listed_child` both repeat the same block. It calls `GetFileInformationByHandleEx` with `FileAttributeTagInfo`, takes the reparse tag only when the reparse-point attribute is set, and classifies the entry. I'll pull that into one `read_kind(OpenEntry&)` helper that returns a `Status` carrying the bare OS text, so both openers share it.

The proven-folder code has its own `plain_text` and `same_ignoring_case`. These duplicate the `plain` lambda inside `is_at_path` and the file-local `same_text_ignoring_case` here. I'll make `plain_path_text` and `same_text_ignoring_case` public. Both get declared in the header with a note that case is kept by the first and ignored by the second. Their definitions move out of the anonymous namespace to sit beside `is_at_path`. `is_at_path` then calls `plain_path_text` on both sides. The proven-folder file switches to the shared versions, and its includes need rechecking. The behaviour has to stay byte-for-byte the same. That means slashes become backslashes, `\\?\UNC\` becomes `\\`, a bare `\\?\` prefix is dropped, and trailing backslashes are stripped.

A test should open a file inside a folder with a share mode that does not allow delete. It should call `remove_entry_in` on that name and expect `Removal::failed`, with the file still present afterwards. It also needs the counter-case, where an entry that fails the identity or path check is still `Removal::refused`, so the new branch does not swallow real refusals. A small test of `plain_path_text` on the prefixed, UNC and trailing-separator forms would help pin down the moved helper.